Filtering a large listing by tags is slow because one thread scans every name. When the list holds many files, typing a filter should feel quicker. The work should be shared between two threads, each taking half of the names, and the result must be exactly what the single-threaded filter gives today. This must also hold for grown indexes and for folder words.

Today FilterIndex::MarkHits marks hits over the whole index. It loops over every piece and calls Piece::MarkHits with a pointer offset by firsts_[p]. There is also a per-name Hits check. Nothing lets a caller search only a range of names, so ApplyTagFilter cannot give half the names to another thread. I'll add a ranged MarkHits overload that takes from and to and writes hits[i - from]. Each thread then owns its own buffer slice and only reads shared state, and several threads can mark one const index at once. The whole-vector MarkHits becomes the call over 0 to count_. Piece::MarkHits takes the range too. The underlying search starts at starts[from] and is cut at starts[to], so a match can't spill past the range.

For the later steps (excluded tags, narrowing by each tag in turn) I want a Narrow that works on a kept mask over one range and returns the count. That needs a per-name Holds on Piece. Edge cases are an empty range, and ranges that start or end mid-piece, which PieceAt and firsts_[p] < to handle. Tests should force a split of 1, so even tiny inputs go through two threads, and compare against the normal result. They should cover both whole and grown indexes, with and without folders.